The Q_PROPERTY declarations on the QML-exposed QObject classes, this endpoint selection class among them, are not marked FINAL. QML tooling and the compiler therefore have to assume subclasses may shadow them. Every property should be declared final so bindings to it can be resolved statically.

Right now EndpointSelection declares two properties. selectedApiEndpoint is read through selectedApiEndpoint() and notifies via selectedApiEndpointChanged. appVersion is read through appVersionText() and is CONSTANT. Neither is FINAL, so qmllint and the QML compiler treat them as possibly overridden by a derived type. That weakens type inference, and newer Qt versions probably warn about it. The class is QML_UNCREATABLE and is clearly not meant to be subclassed, so declaring the properties FINAL only states what is already true.

I'm adding FINAL to both properties rather than restructuring anything. READ, NOTIFY and CONSTANT stay exactly as they are. Adding the word forces the selectedApiEndpoint line to wrap differently under the formatter. The same edit belongs in the sibling classes: SummarizeStateManager, ButtonStateManager, UserDetailsManager, ChatViewState, SessionPanel and ColorScheme. That keeps the codebase consistent. Any subclass that redeclares one of these property names would now clash, so it is probably worth a quick search. A qmllint run over the views should show no new warnings, and the existing bindings should behave the same as before.